A player profile's eight skills (run speed, both serves, forehand, backhand, volley, smash, lob) are loose fields on the profile. Every place that moves skills has to copy them one by one: the editor's points, the match player, and the update after a match. That makes it easy to miss one. The tests show the cost: to feed a match result back they build a match player and copy all eight fields by hand. Skills should travel as one value that can be compared and assigned whole. The players.dat layout must stay byte-for-byte the same.

Today PlayerProfile lays out runSpeed, then forehand, backhand, firstServe, secondServe, volley, smash and lob as separate Fixed fields. They sit at offsets 76 through 104, followed by skinColour at 108. levelFromSkills takes a whole PlayerProfile although it reads only those eight. updateProfileAfterMatch takes a MatchPlayer and copies each field across by name. skillsFromPoints writes into a caller-supplied PlayerProfile from a bare int32_t array sized kSkillPointCount. So the skill functions depend on the profile, and profile_store.h needs a forward declaration of MatchPlayer.

I want the eight skills grouped as one PlayerSkills value, held by PlayerProfile as a single skills member. The match player side probably should use the same type, so the profile header includes match/match_player.h instead of forward-declaring it. I could instead add helper functions that copy all eight fields between the structs. That keeps the duplication, and a missed field would still compile. A shared struct lets the compiler and operator== do that work. The tests rely on that too: they compare store.profiles[0].skills against kDefaultRoster[0].skills, and p.skills against the learnt value.

The file layout is the main risk. The skills member has to start at offset 76. The struct must be exactly 32 bytes with lob at 28, so skinColour stays at 108 and the total stays 124. The fields inside PlayerSkills must keep the current on-disk order: runSpeed, forehand, backhand, firstServe, secondServe, volley, smash, lob. I'll replace the runSpeed and lob offset asserts with an assert on skills at 76 and a size-and-lob assert on PlayerSkills. Because the order differs from the editor's bar order, brace-initialising PlayerSkills follows the struct order, not the points order. skillsFromPoints maps by name, so that stays correct.

The APIs narrow. levelFromSkills takes const PlayerSkills&. updateProfileAfterMatch takes the learnt PlayerSkills, assigns p.skills whole, then computes the level from p.skills. Its early returns stay: a slot index outside 0..kProfileSlots-1, a built-in profile, or a profile that profileUsed says is unused leaves the store untouched and returns false. skillsFromPoints returns a PlayerSkills by value from a SkillPoints alias of int32_t[kSkillCount], with the index order spelled out in the header comment. Profile code then no longer needs anything from MatchPlayer. copyProfileToPlayer becomes a function that builds a match player from a profile plus an isComputer flag. I still need to check the editor, the match setup and the end-of-match caller, since they probably still pass MatchPlayer or a PlayerProfile in.

In the create test every p.runSpeed-style access becomes p.skills.runSpeed. The skillsScoring helper now builds and returns a PlayerSkills; its pointer array over the stroke fields still works unchanged. The after-match test passes the PlayerSkills straight in instead of copying eight fields into a MatchPlayer. The points test uses SkillPoints and reassigns p from the return value.

What the tests must pin down: level thresholds stay strict, so exactly 7.2 stays level 3. The top value of every skill scores 8.0 and level 4. A built-in slot 0 stays equal to the roster and nothing is written to disk. A user slot takes all eight learnt skills, reaches level 4, and reloads cleanly. The editor values stay as before at 5 and 10 points: 311296 and 360448 for run speed, 53084 and 62914 for first serve. The mixed case must show the smash bar landing in smash, not volley.